The decode thread's go-ahead text, "ACK acked=198", is spelled out as a literal in several request-log tests. Each test then has its own copy of the knowledge that this line comes from the stream and not from a command. When the text changes, these copies drift apart and the tests break or filter the wrong thing. The text and its meaning should be defined once, in one place that every request-log test shares.

The display-interaction test records the requests sent when the play/pause key is pressed. It then erases every "ACK acked=198" entry before asserting that exactly one request is left and that it begins with REQ_PLAY_START. A comment there explains that the go-ahead belongs to the stream. The command-requests test compares against the same literal in its filtering loop and in its expected rows. The shared base, RequestLogTest, is where the text belongs. I am giving it a static constexpr kGoAheadText, with the explanation written once next to it.

In ShortcutKeysSendWhatTheirButtonsSend I will use that name in the std::erase call and cut the comment down to the timing point: the go-ahead can arrive before the closing fence. std::erase on a vector of std::string does not need a std::string value, since it compares with ==, but I wrap the constant in std::string(...) as before. Behaviour does not change, so the tests should pin down exactly what they pinned before.